Several test files each define their own private helpers under the same names: a `kOne` alias for the fixed-point unit, a `Ref` builder for variable references, and a `Fixture` path helper. One file even hard-codes `kOne` as a literal rather than using `kFixedOne`. If these test sources are ever compiled together in one translation unit, the identical names collide and the tests stop building. The duplicated constant can also drift from the real fixed-point scale. The scope tests should use the shared `kFixedOne` directly, and no helper name should clash across files.

Right now this scope test file opens its anonymous namespace with `constexpr QFixed kOne = kFixedOne;` and a helper `Ref(name, index)` that builds a `QValue` whose number is `index * kOne` and whose text is the variable name. The expression-evaluator test has the same alias and a `Ref` with the same signature. The scope save test has both as well, plus a `Fixture(name)` path helper. The data-file reader test has its own `Fixture` and defines `kOne` as the bare literal 100000000. Each file is valid on its own, because anonymous-namespace names are local to a translation unit. They only become a problem once two of these files end up in the same unit, which is probably how the tests are meant to be built now or soon. At that point `kOne`, `Ref` and `Fixture` are redefinitions.

The `kOne` alias adds nothing. `kFixedOne` is already the project constant, and every use of `kOne` here is just a multiplier or a literal value in an expectation. So I drop the alias in every file and spell `kFixedOne` out. That also fixes the data-file test, whose literal copy silently repeats the scale instead of taking it from the definition. Keeping the alias in one file and deleting it elsewhere would still leave that one file able to clash with any later file that adds its own.

`Ref` is worth keeping, because the tests call it constantly and `QValue{index * kFixedOne, name}` everywhere would bury the intent. It only needs a distinct name per file. For this file I pick `ScopeRef`, since these tests exercise `QScope` lookups. The save test gets `SavedRef` and its `Fixture` becomes `ScopeFixture`. The expression test keeps `Ref`, and the data-file test keeps `Fixture`, so each name still exists exactly once. I could move a single shared helper into a common test header instead. But the bodies are trivial, the files are otherwise independent, and renaming is the smallest change that removes the collision without adding a new header for everyone to include. The other helpers in the expression test, `Num`, `Str`, `Op` and `kMin`, probably need a check against the remaining test files for the same kind of clash.

The rename has to be purely mechanical, or it could change what the tests assert. Several cases depend on exact values. The "index 2^32" case builds `(std::int64_t{1} << 32) * kFixedOne` to check that a 32-bit truncation to 0 is still reported out of range. The fractional-index case uses `-kFixedOne / 2` and expects element 0 to be addressed. `ScopeRef` keeps the `std::int64_t` index and the default of 0, so `ScopeRef("#a", -1)`, `ScopeRef("#a", 3)` and the plain `ScopeRef("$s")` produce the same values `Ref` did. The expected error lines, such as `kSubscript` and the undeclared-variable messages, are untouched.

The other test files change in the same pass for the same reason: the save test, the expression test and the data-file reader test all lose their `kOne` and switch to `kFixedOne`, and one of them renames helpers as described. Any build list or test registration that refers to these files stays as it is, because only names inside anonymous namespaces move.

No new assertion is needed. The existing cases already pin down subscript fall-through to the world scope, bounds and kind errors, four-byte key truncation, stacked local scopes and array copying. What I want to confirm is that the whole suite still compiles and passes unchanged, both file by file and with the test sources combined in one unit, so the collision is actually gone.